Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the error message for an unknown `--part-model` value. Other calls and initializer lists are wrapped by hand in a layout the formatter would not produce. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, and reviews become noisy. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, messages or tab order.

In `ReadModels`, the line that builds the "is not one of 0402, 0603, 0402-mounted or 0603-mounted" message is a single long concatenation that overflows the column limit. Elsewhere the wrapping is hand-made in a way the formatter would not choose. The `ReadNumber` call for the Q frequency breaks before the call. The `figures[]` aggregate starts on its own line after `= {`. The `--tolerance-parasitics` call in `ReadMonteCarlo` wraps its arguments early. None of this is wrong for the compiler, but the formatter rewrites each of these spots whenever it touches the file. Probably these lines were edited without re-running it afterwards.

I want to run the project's formatter over the affected files rather than adjust lines by hand. Hand-editing would only fix the spots I notice, and it could still disagree with the formatter's bin-packing choices. For example, it packs the `figures` initializer aligned after the opening brace, and it puts the `ReadNumber` call on the declaration line with continuation arguments aligned under the first one. Taking the tool's output verbatim means the next run is a no-op, and that is the whole point. I also don't want to turn on a different style or loosen the limit. The existing configuration is what everyone else's edits get checked against.

The same churn appears in other files, and I'll include them so the formatter run is clean project-wide. The files are `ResonanceWarnings`, the `order` list in `BenchWindow::SetTabOrder`, and the `p_ok` condition in `BenchWindow::YieldSettings`. The tab-order list needs the most care. `SetTabOrder` chains `setTabOrder` over consecutive entries, so the two-column layout may shift, but the sequence from `limits_[2]` through `export_` must stay identical. I'll read that list in order after reformatting to confirm that `boards_`, `seed_`, `distribution_` and the rest still follow each other as before.

There are a few edge cases. When the `--part-model` message is split, the break has to fall between `+` operands and not inside a string literal, so the resulting text is byte-for-byte the same. The `figures[]` entries bind `double& value` to fields of `models`. Their order and contents must not change, only their indentation. The boolean in `p_ok` gets re-broken at a different `&&`, but the operands and short-circuit order remain `p`, the unit check, `>= 0`, `<= 100`.

For tests, nothing functional should move, so the existing suite should pass unchanged. What's worth pinning down is that the user-visible strings are unaffected. One test passes an unknown `--part-model` and checks the exact error text. Another covers the self-resonance warning wording. A formatter check that reports no diffs on these files would keep the problem from creeping back.